In the demo's chat screen, views that come after the call bar in the view tree can draw over it: they neither clip to their bounds nor stay out of the bar's frame, so content spills over the blurred bar. The demo test already saves the screen's view tree as JSON, but it only checks that the file parses. I want that test to fail whenever anything drawn after the call bar can reach into it, so this kind of overlap is caught automatically and doesn't come back after a layout or style change.

The demo test writes chat.json, parses it into a Json::Value, and then does nothing with it. The call bar is the blur view, class CVNVisualEffectView. Siblings later in its parent's subviews are drawn on top of it, so any of them that reaches the bar's area covers it. A view can reach it in two ways: its frame overlaps the bar's frame, or it doesn't clip and its content or subviews spill past its frame. Checking frames alone would miss the second case, so I check both for every sibling after the bar. Each must have layer.masksToBounds set, and its frame must lie entirely above, below, left of or right of the bar's frame. I read frames as x, y, width, height by index.

To find the bar, I search the tree depth first for the view whose subviews include a CVNVisualEffectView, then take its index among those siblings. If there is no bar, the test fails outright with an ASSERT, because there is nothing to check. The loop that finds the index can't run past the end, since the parent search has already found the bar among those subviews. Only siblings after the bar count. Earlier ones are drawn beneath it, and descendants of later siblings are covered by their parent's clipping. The separation test uses non-strict comparisons, so a view whose edge touches the bar's edge passes.

For clipping to show up in the dump, script views need a way to ask for it. I expect this to come through an "overflow" prop on views, where "hidden" and "scroll" clip and "visible" or no value does not. The demo's screen probably then has to set it on the views that follow the bar, and I still need to check those in the layout.